Isolated-point detection (`isolpoints`) is still too slow on large scans when every ring pixel must pass (both failure allowances are zero). The row pre-screen rejects too few pixels, so the full ring test still runs far too often. It also relies on the compiler to vectorise, which it may not do well. Scattering detected points into a resized image (`pointresize`) tests every bit of every row, even though almost all of them are white. Both should get faster. The set of points found and the resized image must stay exactly the same for every input, including narrow images.

Today `triagemlinha` gets the centre row and the row `l - R` offset by `R`. For each column below `nc - R`, it checks one ring pixel, (l - R, c + R), against the centre. It marks the column as a candidate if that pixel passes either the light or the dark test. Columns from `n` to the end are set to 1 and not screened. The code is written in blocks of 16 and relies on auto-vectorisation. One pixel tested for either polarity is a weak filter. Any centre that differs from that single neighbour in the right direction survives and pays for the full ring walk.

I want a stronger filter that costs little more. I will read the four corners of the ring: (l - R, c - R), (l - R, c + R), (l + R, c - R) and (l + R, c + R). A column stays a candidate only if all four pass the light test, or all four pass the dark test. This is only valid if, with `maxfailpos == 0 && maxfailneg == 0`, a point needs the whole ring to pass one polarity, and if the corners are in the ring offsets that `off` is built from. Separate failure counts suggest the first holds, but I still need to check it against `testa` and `ringcount`. If it holds, the filter only discards pixels the full test would reject, so the output cannot change.

I would rather state the vector work than hope the compiler finds it. I will widen 16 bytes at a time to 16-bit lanes and do the subtractions and comparisons there. Comparisons give all-ones or zero per lane, so I AND them into two accumulators that start at all ones, then mask to 1 and narrow back to bytes. `memcpy` handles unaligned loads and stores. A `target_clones` for avx2 with a default fallback keeps old machines working. The scalar lambda handles the tail with the same logic. Lane differences of bytes fit a short easily. `th`, `esc` and `cla` are narrowed to short, which I believe is within their range, but I'll confirm where `Thresh` is limited.

The screened range becomes `R <= c < nc - R`, because both corners' columns must lie inside the image. The caller now sets `cand` to 1 for columns below `R` and from `max(R, nc - R)` up. When the image is narrower than `2R`, the first fill covers columns below `min(nc, R)`. The second covers `R` to the end. The screen loop runs zero times, so every column stays a candidate. The rows are already guarded by `rowinside`, so `l + R` is valid. Widths that are not a multiple of 16 fall through to the scalar tail. The comment above `triagem` needs to say corners instead of the single first pixel.

For `pointresize`, I'll use the shared `eachblack` helper. It inverts each word, skips all-white words with one test, and walks the set bits with count-leading-zeros. It masks off padding bits in the last word, which matters because padding read as black would scatter false points. The row target `r` can be computed once per row. Since columns are visited in the same order, the result stays identical.

Tests should compare `isolpoints` output against a run where the pre-screen is disabled. They should use random and real images, both polarities, widths around `2R` and below it, and widths of `2R + 15` and `2R + 16` to exercise both the vector block and the tail. For `pointresize`, use widths that are not multiples of 32 and compare against a bit-by-bit reference, checking that no padding pixel appears.